The money roundings of field values (to cents, up from a tenth of a cent, truncated to cents, up to whole, and the rounded three-factor extension) sit in a shared grab-bag module next to text and number conversions. They belong with the currency type, so pricing code finds all money arithmetic in one place.

Today the shared conversions module holds an `exactValue` helper. It turns a field value into an ExactNumber: money exactly, anything else through `toDouble` at 15 significant digits. The four roundings and `extendRounded` all go through that helper. This ties a general conversion module to ExactNumber and to money semantics. That is the wrong way round now that the conversions are moving into platform as the `conv` namespace. I am making the roundings static members of Currency and moving `exactValue` into the currency source's anonymous namespace. I am not keeping them as free functions in `conv`, because that would keep the conversions depending on exact arithmetic, which belongs to money. The dependency now runs both ways at include level: currency.cpp includes valueconversions.h for `isNumeric` and `toDouble`, and the conversions file still includes currency.h.

`throwTypeMismatch` is private to the conversions file, so `extendRounded` throws AppError::TypeMismatch itself. It checks for Null with `valueKind(...) == ValueKind::Empty` instead of `isNullValue`. I need to confirm those two agree on every kind of Null. Every caller of the old Module1 roundings has to switch to the Currency names. `filterNumericKey` is also leaving the conversions file and probably needs a home elsewhere, which I still have to check.

Tests should pin down these behaviours:
- Null or non-numeric input to each rounding gives 0.
- A Null factor in `extendRounded` gives an empty Currency.
- A non-numeric factor throws error 13 even when another factor is Null.
- Rounding is half away from zero for negative values.
- `roundUpCents` rounds a value just above a tenth of a cent up.
- A double such as 1.005 rounds as its 15-digit decimal.